The advert cannot hand its end screen to a bulletin board today; it only runs the intro in a window, headless, or recording to files. Sysops want advert to write the end screen as an 80x25 CP437 ANSI file with a SAUCE record and then exit, without running the intro.

Today ParseCommandLine picks between the window, headless and record runtimes. The window options exclude the headless flag and the record option, and when run_headless is set it demands --frames or --key-frame. Nothing lets the program only produce the end screen. I add an --ansi FILE option that fills line->ansi, put it in its own help group, and make it a fourth mode. The cleanest place for the exclusions is the existing loop over window_options plus the headless flag and the record option, so any mix of --ansi with another runtime fails in CLI11 with its usual message. After parsing, the presence of --ansi sets Runtime::kAnsi ahead of the headless branch, so the frames check never fires for it.

The header needs the enum value and the string field. main has to branch on kAnsi before LaunchIntro and call the writer. Tests should pin that --ansi FILE parses to kAnsi with the path, that --ansi with --headless or --record, or with any window option, is refused, and that plain runs stay as they are.